Three parts of the driver each decide on their own whether a job prints in colour. They all compare the devmode's ColorPrint field against a private constant, and each keeps its own copy of that constant. These places are the PCL page and section writer, the raster band sender and the document start. Because the test is repeated, a change to what counts as a colour job has to be made in every copy, and the copies can drift apart. I want a single shared colour-job test that every one of these places uses, so that the raster initialisation, band planes and PCL colour commands always agree.

Right now this file has its own kColourPrint constant set to 1 and an IsColour helper that returns true when pdev.devmode.ColorPrint equals it. WriteColourPage uses it to decide whether to send the colour page set-up. WriteSectionRestart uses it to pick the value for the escape that starts with ESC &b and ends in m: 0 for a colour job, 1 otherwise. The band sender has the same private helper and uses it to choose between three planes and one plane. The document start writes the comparison inline before calling InitRasterColour. This gives three copies of one rule. If one copy changes without the others, the raster buffers could be set up for one plane count while the bands send another, or the PCL stream could claim colour for a mono raster.

My fix is to use IsColourJob, the shared predicate that the other files get by including jobcontrol/job_settings.h, in all three places. I will delete the local constants and helpers rather than keep them as wrappers, so no one builds on a private copy again. This file will probably need the same include unless it already gets it through another header; I still need to check that. The shared function should keep the current rule, ColorPrint equal to 1, so the output bytes stay the same. I still need to check that in job_settings as well.

The edge cases in WriteColourPage are unchanged: it still returns TRUE without writing anything when the counter is 0 or the page is a manual-duplex page. A test should pin down several things for colour and mono devmodes. One is the value in the section-restart escape. Another is whether the page palette is written for a later page. The third is that the band sender uses three planes exactly when InitRasterColour ran at document start.